The test fake for user music ties its playlist count to the number of named playlists, so tests cannot model a platform whose sound manager reports a count with no usable playlists, or reports none at all. Tests need to set the count independently to cover those cases.

Right now FakeMusic::getPlaylistCount returns the size of its playlists vector. That means a test can only ever see a count that matches the number of stored names. Real platforms can answer differently when user media is missing, probably with a sentinel or with a count that does not match any names. Code that reads the count first and then fetches names, or sets a playlist, cannot be exercised against those answers while the fake derives the count from the vector.

I'll give the fake its own public integer for the count, defaulting to -1, with a comment saying it is the sound manager's answer without user media. getPlaylistCount will return that integer, and the vector stays as the source of names. Existing tests that filled the vector and relied on the derived count will need to set the count explicitly, so those tests still need a look. New tests should cover the -1 default, a count of zero, and a count greater than the number of names, and they should check that callers guard the name and index lookups in each case.